The options menu is a placeholder. It says its settings pages are not built yet and only leads back to the main menu, so players cannot change the render system, screen mode, picture quality, vegetation, shadows, screen effects, audio or key bindings from inside the game. They have to edit the settings file by hand. The menu should offer all of these settings. Bindings should be assignable from the keyboard or a joystick. Save should store and write the settings, restarting the engine when a video setting needs it. Back and Escape should leave without storing anything.

Today the options state holds very little. It has a singleton instance, the keyboard that names key codes, enter, keyPressed, and the two frame callbacks. Its only handler is handleBack, which sets backRequested so the frame loop can return to the main menu. The header comment admits the settings pages are not built. The work is to turn this into a real editor over the manager's GameConfiguration. Binding capture needs joystick events too, so I will override povMoved, axisMoved and buttonPressed alongside keyPressed. I will also add exit, so any pending capture is cancelled and nothing is left subscribed.

I want the layout to be checked rather than trusted. The window names and the widget kind the code takes each one for go into a shared constexpr list, OptionsMenuWindows::kWindows. On entry, lookUpWindows fills a name-to-window map from the root and checks each one's kind, with a dynamic_cast for every kind but Text. The layout test can read that same list. Small typed accessors (combo, check, scroll, window) keep casts out of the handlers. The eight binding buttons are held in a fixed array of kBindingCount, in binding order. findBinding maps a clicked button back to its slot, or -1 when it is none of them.

Capturing a binding across keyboard and joystick is its own state machine: waiting, then completed or cancelled. I keep it in a BindingCapture member, not in the state, so it can be tested without CEGUI. The state only routes input to it and shows its Completion. Reading the controls into an OptionsChoices value is readControls in the state, and deciding what a save means (SaveResult, whether a restart is needed) lives under OptionsRules. Then handleSave only glues the two together: it stores the controls in the settings and writes the file, both or neither. Any failure is shown in the Message window, not swallowed. Save mirrors Back, with a handler that sets saveRequested so the switch happens in the frame loop, outside a CEGUI callback.

Edge cases matter here. The renderer list comes from Ogre's render systems. Video modes and anti-aliasing values come from the chosen system's config options, which may be missing, so those lists can be empty. When the stored value is not offered, the combo falls back to the first item. Changing the renderer refills the dependent lists. Unchecking Vegetation, Shadows or the audio switches should disable their sliders and combos, through a single enable helper. Escape during a capture must cancel the capture, not leave the menu. Switching tabs should cancel it too. The settings pointer is taken on every entry, because the manager's configuration may be replaced after an engine restart.

Tests should pin these down. The layout must contain every listed name with the stated kind. findBinding must return the right slot, and -1 for other windows. BindingCapture must complete on a key, a button, a pov direction and an axis, and must cancel on Escape. handleSave must leave the settings untouched when writing fails, and must report when a restart is required.